The -a switch's user pin map form ("m" followed by "=" for a file or ":" for inline entries) has nothing that turns the switch text into something the pin map loader can take. A file given by name should be found the same way as other configuration files, and a shipped map should also be found by its bare name without ".cfg". A missing file or an empty value after the separator should be a clear usage error.

loadPinMap already takes a UserPinMap holding either a file path or ':'-separated inline entries. What it lacks is a way to build one from the -a text that starts at the letter "m". I add userPinMapOf with an optional programPath. It looks for the first "=" or ":". If neither is present it returns an empty source, so nothing gets loaded. An empty remainder such as "m=" or "m:" throws ExitUsage as "Invalid adapter switch". A ":" stores the remainder as entries. An "=" resolves the remainder through findConfigFile, the search every configuration file uses. If that fails, it tries again with ".cfg" appended, so -am=dt006 finds dt006.cfg. If both fail it throws "File '...' not found" with ExitUsage. I use findConfigFile, not a plain path check, so a map shipped next to the program is found wherever the user runs it from. The search fills a fixed char buffer of 1024 bytes, so I probably need to look at what findConfigFile does when a path doesn't fit.

Because find_first_of looks for either character, "m:a=b" is taken as inline entries, not as a file. Tests should cover these cases: no separator gives an empty source; an empty remainder throws for each separator; inline entries pass through unchanged; an exact name is found before the ".cfg" fallback is tried; a name that doesn't exist gives the not-found error. The caller that parses -a still has to pass the program's first argument as programPath.